The dataset tests never check what Unlock does after an edit under a record lock. We need a test showing two things. Unlocking must write the edited field value to the file. It must also release the lock so another handle on the same table can lock that record. Without this, a regression where an edit is lost or a lock is left held could go unnoticed.

The dataset tests already check that locking refuses when another handle holds a record (for example "Lock Required." from LockAndDelete). Nothing checks the other direction, which is what happens on Unlock after an edit. The dataview's delete path calls LockAndDelete and then Unlock. It now also goes back to the row's stored record after OnBeforeDelete, so it relies on Unlock doing two jobs: writing out the pending change and releasing the lock. I want that pinned at the dataset level, not only seen through the page tests.

The test opens a second xbase::Table on the same file. It locks record 1 through ds and sets AMOUNT to "42". Then it checks two things. Before Unlock, LockRecord(1) on the other handle must not return 0. After Unlock, it must return 0. Last, the other handle goes to record 1 and reads the field through DbfGetFieldText, expecting "42". Reading through the second handle, not ds, shows the value reached the file and not just ds's buffer. That means including DbfAccess.h in this test file. If a check after Unlock fails, the cause is in Unlock itself, not in the test.